The 編集 (Edit) menu in the main menu bar has only "元に戻す" (Undo). Users want to start the compression ("圧縮...") feature from the Edit menu too, not only from the file list's context menu. It should open the same shrink flow as the list menu's entry.

In the MainMenu constructor, mnuEdit is built with a single item, mnuEdit_Undo, which starts disabled. The list menu is getting a "圧縮..." item that emits ShrinkClicked, and fmMain is gaining a ShrinkCommands object whose mnuExec_Shrink_Click is the handler. A menu-bar entry just needs to be a QAction on mnuEdit that fmMain can wire to that same slot. So I'll add mnuEdit_Shrink through the existing Item helper, right after Undo, with the same "圧縮..." label and no shortcut. I'll declare it as a public QAction* member in the header, initialised to nullptr like the others. I'm not adding a separate signal in MainMenu, because the other items are exposed as raw actions that fmMain connects directly.

The item stays enabled, unlike Undo. The menuBarItemsAndShortcuts test lists the exact menu layout, so it needs the new line "mnuEdit_Shrink|圧縮...|" after Undo. That pins the name, the text, the empty shortcut and the enabled state.